Messages that wait for a key can be dismissed unseen by keys typed before they appear. Alt+X or Alt+C can also open a calculator or calendar over them. Each waiting message handles this its own way, or not at all. Every such message should behave the same and be reliable.

Today the help viewer keeps a private readRawKey that reads console events directly, skipping typeahead, hot keys, mouse and modifier mapping. The keyed-file code handles its open-failure message by hand. It clears the typeahead, discards up to kMaxDiscardedEvents console events, then waits for any Key event and polls every 100 ms. This logic is duplicated. A new held-file wait with an Esc question would need it a third time, and any other message that waits for a key would probably miss it altogether. I'll move both pieces into the input module next to waitKey, since they act on InputState and the console. The drop still needs a cap, because a console that never runs dry would otherwise never let it finish. The wait accepts only Key events with a nonzero code and presents the screen while idle. A shared message wrapper then calls these two in turn. The help viewer and endAfterOpenFailure switch to them, and the duplicated constants go away. Tests should check that a key typed ahead does not dismiss a message, and that a key typed after it appears does.